When the program crashes while saving its settings, the INI file can end up with stray NUL bytes in it. Today every key after the first NUL is lost: it is not read at the next start, and the next save drops it from the file for good. Settings after such bytes should still be read, and later saves should keep them and leave no NUL bytes in the file.

Today LoadIni reads the whole file and turns UTF-16 or UTF-32 text with a byte-order mark into UTF-8. It then hands the bytes to CSimpleIniA::LoadData. That parser treats the first NUL as the end of the text, so everything after it is silently missing. Because every write goes through that loaded document, the next save rewrites the file without those keys. The settings class that reads the file directly with LoadData has the same problem, and it does not even handle wide files. I want one preparation step that both callers share. So I am pulling the encoding conversion out of LoadIni into a public IniTextToParse. After the conversion, it drops every NUL byte. I strip the bytes rather than truncate, or stop at the first NUL and report an error, because what follows a crash hole is still real user data. Stripping has to come after the decode: UTF-16 and UTF-32 text is full of legitimate zero bytes.

The test should cover NULs between lines, at the end of a line, on lines of their own, and at the end of the file, with both CRLF and LF line endings. After Load, OutputPath, ThreadCount and SourcePath must come back intact. A save through SetOverWrite must keep ThreadCount and SourcePath on disk, write OverWrite, and leave no NUL in the file.